The fuzz tests each hand-roll the same loop that checks a time budget, or falls back to a fixed run count, and some also read the fuzz environment variables themselves. I want them to share the common budget logic so that all fuzz tests stop and seed the same way.

In this memory-mapped array fuzz test, fuzzBudget(5555u) is already called, but the code then copies seconds and seed into locals. It times itself with std::chrono::steady_clock and breaks once the elapsed time passes the budget, or once runs reaches 500 when seconds is zero. FuzzBudget already provides goesOn(runs, limit), which is used elsewhere, for example in the beacon listing test. So I seed std::mt19937 from budget.seed and make the loop condition budget.goesOn(runs, 500). runs then becomes local to the loop, since nothing here prints it afterwards, and the chrono include can go.

The string-list test needs the same treatment with 300 runs. Its runs stays outside the loop because it prints the count when budget.seconds > 0.0. The beacon position test still parses FIELDCORE_FUZZ_SECONDS and FIELDCORE_FUZZ_SEED by hand. It should switch to fuzzBudget(1709u) with 20000 runs, which keeps its default seed.

I should probably confirm that goesOn uses the same strict time comparison and the same runs >= limit stop as the old loops. Without a time budget, each test must still run exactly its fixed count with its default seed.